The Preview leaves out any WBMP or BMP picture that the page references from outside the document's own folder. This covers a path that climbs up with "..", an absolute path, and a drive-style reference. Sites often keep shared images in a sibling folder, so these pages preview with missing pictures. Such pictures should show like any other. Two pictures with the same file name in different folders must each show their own image. The Preview must still write nothing outside its page folder, and nothing beside the document or the pictures.

Today PreviewImages::scan finds each picture reference and calls isConfined on it. That check rejects empty references, references that start with a slash or backslash, anything with a colon, and anything with a ".." part. Only confined references are decoded into the page folder through WbmpFile::writePreviewCopy. Every other reference is skipped. PreviewPages::elementLine also writes the img src exactly as the attribute gives it. So an outside picture gets no copy, and the page points at a path the viewer cannot resolve to a decoded BMP.

The copy cannot be written under the reference itself, because "../img/logo.bmp" would land outside the page folder. Dropping the directory part is not enough either: "../img/logo.bmp" and "../other/logo.bmp" would collide. I plan to move isConfined into a small PictureReference unit and add pageName beside it. A confined reference, an empty one, or one that is not a .bmp copy (such as "../x.gif") keeps its name. Anything else maps to "outside/" followed by the first 12 hex characters of the SHA-1 of the reference as written, a hyphen, and the base name. Backslashes count as separators, the part after a drive colon counts as the name, and characters such as quotes and angle brackets become underscores. The digest keeps same-named pictures apart, and the readable tail helps when looking in the folder.

The scan and the page must agree on the name. In elementLine I turn ".wbmp" into ".bmp" case-insensitively before calling pageName. The scan's reference is probably already in the ".bmp" form, but that needs a look so both sides hash the same string. In scan, the non-confined branch resolves the source path itself. An absolute path stays as it is, and anything else is joined to the document's folder and cleaned. It then writes to pageFolder/pageName(reference).

For that write, writePreviewCopy is split. It keeps computing its usual target and hands off to a new writeCopyAs, which takes an explicit target path. The check that the cleaned target starts with the page folder plus a slash moves into writeCopyAs, so the outside branch gets the same guard. I also move the check ahead of loading, which skips decoding pictures that could not be written anyway. The header comment of PreviewImages needs rewriting, and its isConfined declaration goes away.

The existing image test now expects the page folder to hold "outside" and "pics". Both a ".." reference and an absolute reference should decode to an 8×1 picture under their pageName. No loose file should sit in the page folder's root, and nothing should appear beside the secret picture. A data-driven test should pin pageName for inside names, dots inside a name, empty, non-copy, parent, parent in the middle, absolute, backslashes, drive, and odd characters. It should also check that elementLine points at the same name, skipping cases with a quote, since the attribute would be cut there.

A viewer-level test should open a page that references a parent-folder picture, an absolute picture, and a same-named picture from another folder. It should check that all three show with their own pixels, that the site and shared folders are unchanged, and that "outside" holds exactly three files.